The SQL dialect translator sometimes produces statements that the target database reads differently from what T-SQL meant. When it drops or rewrites a token, the text on either side can run together. This happens with TOP counts, N prefixes, company prefixes, bracketed names and numeric casts. CASE can also take an END that sits inside a parenthesis opened after it.

T-SQL variables, temporary tables, "^" on PostgreSQL, an empty database name and TOP in a later UNION ALL branch pass through silently today. Each of these should either translate with the tokens kept apart or be refused with a clear error.

The translator tokenises the statement, keeping each token's leading blanks and comments, and then rewrites it. Several rewrites remove or replace a token. TOP n moves to a trailing LIMIT, the N before a string and the "$$" or "[DEMO].." company prefix are dropped, quoted names get new quoting, and compared text columns or string literals are wrapped in CAST(... AS NUMERIC). If the removed token carried the only separation between its neighbours, or the new text abuts a word, the output joins two tokens into one. "SELECT TOP 1x" would lose "1" and let "x" attach to whatever comes before it. "N'a'N'b'" would become "'a''b'", which is one string with an escaped quote, and "[A]\"B\"" would become a single doubled-quote name. That is why I want a table of these cases, each with its expected SQLite and PostgreSQL output.

The second problem is in MatchPairs. It keeps separate stacks for parentheses and CASE, so an END can close a CASE even though a parenthesis opened after that CASE is still open. The rewriting then reads a range that crosses a parenthesis. I am merging the stacks into one list of open "(" and CASE tokens, innermost last. An END closes a CASE only when that CASE is innermost, and an END that closes nothing stays an ordinary word. So "CASE WHEN (a END) THEN 1 END" translates unchanged. "CASE (END; x)" and "(CASE WHEN a=1 THEN 2) END" are refused, because the CASE never finds its END at its own level. The nesting limit still counts both kinds together before any recursion, as it does now.

Some forms have no faithful equivalent, so Refuse has to grow. On SQLite, "@x" and "#x" are parameters, and PostgreSQL reads "@" and "#" as operators. Both also end a name at either character. So when rewriting, any word containing "@" or "#" is refused. On PostgreSQL, "^" is a power rather than T-SQL's exclusive or, so it is refused there too. The SQLite case is left to SQLite, which has no such operator and reports it itself. These errors quote a position, taken from the lexer token's Offset as the brace error already does. An empty bracketed database name like "[]..T" is no company prefix and should be refused rather than silently dropped. "SELECT a FROM t UNION ALL SELECT TOP 1 b FROM u" belongs with the forms refused for lacking an equivalent, just like TOP in the first branch of a UNION.

I could have refused every statement where a dropped token leaves neighbours touching. But these are valid T-SQL and the fix is just a separating blank, so translating them is better. Where the target would read a prefix differently, as with X'41', E'\n', U&'1', U&[x] and "?1", a blank between the parts keeps the T-SQL reading.

The tests should mirror the server's setup: CompanyDatabase is "DEMO" with the ledger schema. On SQLite, DatabaseQualifier maps "DEMO" to nothing, so "$$E5" and "[DEMO]..T" lose their prefix there and keep "DEMO." on PostgreSQL. PostgreSQL also lowercases quoted column names from the schema, such as "ma006". A null expectation in the table means the statement must throw ESqlError.

A separate test covers no company database at all. There "$$" stands for the connection's own database on SQL Server, SQLite and PostgreSQL alike, and "\"a\"$$\"b\"" must come out as two names. The existing refusal list takes the variable and temp-table statements. A PostgreSQL "6 ^ 3" check is added next to the NUMERIC(18, 4) one.